The layout of a Rirod index record is spelled out by hand in several places. Archiving, deleting, restoring and the test helpers each read or write the scan count and first-scan fields at raw byte offsets. That knowledge should live in one place so the copies cannot drift apart, and the archive step should stop reading those offsets directly.

Right now archiveEverything only acts on a Rirod record when it is at least 18 bytes long. It builds a span over it and calls bytes->readInt16 at offset 16 for the first scan and offset 14 for the count. Those two fields feed a LogPlace, and scanRange works out which scans belong to the log. The delete planner, the restore code and the logger record builders hard-code the same offsets in their own copies. If any one of them disagrees with the rest, a log's scans get archived or deleted wrongly.

I'm moving all of this onto the shared IndexRecord in format/IndexRecord.h. Here that means the static firstScanIn and scanCountIn accessors, and checking the length against IndexRecord::ScanFieldsEnd instead of a bare 18. I only need two fields, so I'm not fully parsing the record. I'm also keeping the length guard, so a short record still archives with no scans. The other call sites move over as well. Tests should pin that the archived scan ids match the log's range, and that a record too short to hold the fields archives without scans.